Restoring blocks with the in-memory unzip used by vx has a gap. When a block was zipped with a method the in-memory reader cannot expand, the restore can only report a failure. It should instead report that the block needs another archiver. Separately, reused payload buffers should be reserved once to fit any zipped block, so they stop regrowing.

Right now the Unzip callback in this header can return only ok, failed or stopped, and Restore has no value meaning "this unzip cannot handle the block, try another one." An in-memory archiver that meets an archive of another method would have to call that damage, and the caller could not fall back to 7-Zip. So I am adding an elsewhere value to both Unzipped and Restore, each with a comment. ContainerReader::restore then maps the one to the other, and the caller can restore that block again with an unzip that can expand it. That seems better than overloading failed, which must keep meaning damaged or check failures.

For the buffer sizing, restore reserves room before resizing. A zipped block is a block plus the zip archive's own bytes, so I am adding kBlockSlack (64 KiB) beside kBlockSize. The post-unzip check that payload.size() must not exceed kBlockSize stays as it is. Tests should pin down two things. First, an Unzip that returns elsewhere yields Restore::elsewhere and does not yield unzip_failed. Second, a payload's capacity reaches at least kBlockSize + kBlockSlack after restore.